The test checking that a reply over its size cap ends with an error has a fragile layout. The under-the-cap request runs last, after the endless service has been started and after a loop whose fatal wait can end the test early. So a hang or failure on an oversized reply hides whether a normal small reply still works. The request setup is also written out twice. I want the small-reply check to run first and on its own, before any endless server exists. Each case should report its own result without cutting the others short.

Right now the test starts the `EndlessService`, then loops over the oversized "big" route and the endless URL. For each one it builds a `QNetworkRequest`, sets `setMaximumBodyBytes` to 16 * 1024, sends it and does `ASSERT_TRUE` on `waitUntil`. After the loop it repeats the same setup for "/small" and checks that there is no transport error and that the body is 1000 bytes. An `ASSERT` inside the loop returns from the whole test. So if either over-cap case never completes, the small case is never checked. The small request also runs while the endless service is still alive. That may add connection or event-loop noise to what should be a plain baseline.

I'll pull the shared request logic into a local `fetch` lambda that takes a URL and returns an `HttpOutcome`. A lambda that returns a value can't hold gtest's `ASSERT_*`, since those need a void return. So the wait becomes `EXPECT_TRUE` and the lambda returns `result.value_or(HttpOutcome{})`. That also keeps the new code from dereferencing `result->` on an empty optional when the wait times out, which the old `ASSERT_TRUE` prevented by returning first. A default outcome presumably has no transport error and no error text. In that case the later expectations fail loudly instead of crashing. I should confirm that the default `HttpOutcome` really looks like that.

The order then changes. The small fetch runs first, before `EndlessService` is constructed, and checks that `transportError` is false and the body size is 1000. Only after that is the endless service created and `ASSERT_TRUE(endless.listening())` kept, because the loop makes no sense without it. The loop then checks the big route and the endless URL through `fetch`, with `SCOPED_TRACE` kept for each URL. For each one it expects a transport error, the "larger than 16384 bytes" text, and a body no larger than 16 * 1024. The test should make the under-cap success and both over-cap failures visible separately, so that one case hanging doesn't mask the others.